When an output file cannot be created, for example because its name is longer than the file system allows, the failed row's error message leaves out the system's reason. Users then cannot tell why it failed. The message should carry the writer's reason, such as "File name too long".

Today RowSession::createOutput calls CreateFile on the writer and checks ErrorCode. On failure it calls CloseFile and returns false. JobWorker::createOutput then asks the writer for ErrorText when it builds the report. By that point the close has already run. The close succeeds and clears the error, so the reason is gone before reportCreateFailure sees it. I could reorder the code so that JobWorker reads the error before the session closes. That would leak writer state handling into the worker. It is simpler for createOutput to capture ErrorText into an out parameter, whyNot, before it closes, and for the worker to pass that string on. Every caller has to supply the pointer, including the pipeline test helper that writes to /dev/null.

Tests should pin two things. First, in the job loop with a fake writer whose create fails, the message must end in the writer's text even though the close comes after it, and the row must end up "failed". Second, in a real batch run, a source named with 250 characters before ".mp3" gives an output name ending "_NOM.mp3". That name is past the limit, so the run must exit with 1 and report "File name too long" against that name.